The property test for the text widget checks the cursor, scroll, line index and undo/redo after random input. It never looks at the per-line layouts the widget keeps for long lines. Those layouts are now shaped in chunks and reshaped only near an edit, so a stale or wrongly stitched layout could report wrong widths and nobody would notice. I want the random-input runs to confirm that every remembered long-line layout matches a layout built fresh from the current text and matches SDL_ttf's own widths. The large-text episodes should also include long lines of pure printable ASCII, since only those get the fast layout.

Today checkInvariants in the property fixture checks cursor and scroll bounds, calls checkLines and then checks undo/redo. The widget keeps a map of LongLineLayout objects keyed by each line's first byte. The layout code is changing so that a line is shaped in CHUNK_BYTES chunks, each chunk sees SHAPING_CONTEXT bytes past its end, and an edit near a chunk's start also reshapes the chunk before it. That incremental path is easy to get subtly wrong: kerning or a ligature across a chunk seam, or a key left pointing at a shifted offset after an insert. The existing large-text episodes would not notice, because their long lines start with "café €". Those are non-ASCII bytes, so the layout declines, and the fast path is never tried.

So I am adding a checkLongLines step run on every invariant check. The test peer needs to expose the widget's longLines map and its glyphFace. For each entry I check that the key is a line start: either 0, or a byte right after '\n' within the text. I take the line from that offset up to the next newline, but only in multiline episodes. In a single-line widget any newline bytes are not line breaks, so the whole tail counts. That is why the fixture needs to remember the episode's multiline flag, which runEpisode sets. The stored layout's size must equal the line's length. A LongLineLayout built fresh from the same face and line must agree on usable(). If the layout is usable, prefixWidth must agree with the fresh one at a handful of prefixes: 0, 1, a third, a half, size−1, size, and one random pick. I skip any prefix beyond the line, which covers the size−1 wraparound when the line is empty. Where the width is non-negative, it must also equal prefix(line, n), the test's SDL_ttf measurement. A negative width presumably means the layout declined that query, so I only require it to match the fresh layout.

Comparing against a fresh layout rather than against SDL_ttf alone separates two failures. One is staleness from the incremental update. The other is the basic shaping model disagreeing with SDL_ttf. Checking only a few prefixes keeps each step cheap on 6000-byte lines, which matters because the check runs after every random step. The random pick still spreads coverage across the chunk seams.

For coverage, I give longLine an optional head parameter and add two episodes whose head is "To AV ". That gives pure printable ASCII, so the fast path actually engages. Kern-prone pairs like "To" and "AV" also appear in the head, along with "AVA" in the repeated body. One episode wraps the long line between "above" and "below" in multiline mode, so the map key is non-zero and line-end detection is exercised. The other is single-line.

Random edits will insert non-ASCII and control bytes. A layout that becomes unusable then has to agree with a fresh one that is also unusable. That case is covered by the usable() comparison before the width checks.